Text quoted in messages comes from two separate helpers that behave differently: one replaces control characters and bad UTF-8 with "?", the other only shortens. Sheet code, including the "Sposta" prompt, should use one shared quoting so ids look alike everywhere.

Today AskUpstream builds the "Sposta «id»" title for the upstream chooser with circuit::Quoted. That helper replaces control characters and non-UTF-8 bytes with "?", and it cuts long text on a character boundary with "…". The tools side has its own Quoted that only cuts at 24 bytes, so the same id could be quoted differently depending on where it appears. I am moving quoting into the text library, with a mode for each style. circuit/messages.h then just re-exports it with a using declaration. The old call would still compile through that re-export. I would rather include text/quoted.h and call text::Quoted directly, because a dialog's title text should not depend on the circuit messages header.

The one-argument call has to keep the replacing behaviour that circuit::Quoted had. The circuit header's comment points to Quoting::Replaced, but I still need to check that this is the default. The other sheet call sites need the same switch: the fittings dialog, the detail pane, the circuit links, the recovery question and the calculator link. A test should pin the "Sposta" title for a plain id, an id with a control character or an invalid byte, and an id long enough to be cut inside a multibyte character.